When I export an icon set into a folder where the whole set already exists, the overwrite question should name the first existing file and say how many more of the set already exist. That way I can see what would be replaced without a long or vague prompt.

The icon-set command already asks before replacing an existing file. The test IconSetAsksBeforeReplacingAnExistingFile covers the case where one of the set's files (favicon/favicon.ico) exists: the answer is honoured and set/icon.ico is still written. The case where every file of the set is already there is not pinned down, and that is where the wording matters most. Listing every path would make a long dialog, and a bare "files exist" says nothing concrete. So the question should start with the first existing file's path in native separators, followed by " and ", and end with " more files of the set already exist, overwrite them?". The native form matters because that is what users see on Windows.

I extend the same test rather than writing a new one, since the set is already on disk after its earlier steps. I point the script at "set" again, answer no, and trigger. I expect a third recorded question and check its prefix and suffix. I leave the exact count out of the assertion so the test does not depend on how many files the set has. The message-building code probably has to change to produce this form, and that part still needs a look.